The orbiting light in the GL shell has no test. Nothing checks that each idle step advances its angle and moves the light on its circle, climbing in y and shifting in z. Nothing checks that the small unlit marker drawn for it really sits at the light's current position in its fixed colour, or that the marker is gone when orbiting is off. The wanted outcome is a test that pins down both the motion and the marker, so a later change to the idle or display code cannot quietly break either.

The fixture already drives `idle()` and `display()` directly and inspects `camera` state, as the held-camera-keys test does. So I can set the orbit state by hand and check the result. I start from angle 0 and a known position of 300, 3000, 700, then call `idle()` once. The angle should be exactly 0.003f. Judging by the expected values, each step offsets the light by three times the sine of the angle in y and three times the cosine in z, with x untouched. I check x tightly and y and z to 1e-3, because float accumulation at magnitudes near 3000 can't be compared exactly.

For the marker I aim the camera at the light: 300 units along +z from it, looking down -z. Then I render and read one pixel at 450, 300, which is probably the window centre. llvmpipe's swap copies rather than flips, so the back buffer still holds the frame, and I read from `GL_BACK`. The marker colour is (0.9, 0.8, 0.2). That comes to 229.5, 204 and 51 in bytes, so I allow ±1 per channel for rounding. If the marker were lit, shading would pull it off these values, so the same check also shows it is drawn unlit. With orbiting turned off, the same view should read pure black. Returning a `std::vector<int>` lets `EXPECT_EQ` print the channels when it fails.

Edge cases: the camera is shared with other tests, so I save `position` and `direction` and restore them at the end. I also end by asserting that `drainGlErrors()` is empty, so a bad GL call in the marker path shows up as a failure. `std::copy` needs `<algorithm>`, `std::sin`/`cos` need `<cmath>`, and the pixel helper needs `<vector>`.